Two of the benchmarks each work out for themselves where the ITEM table's fields sit in a record image, using the same offset arithmetic from the compiled dictionary. Because of that, the copies can drift apart. The benchmarks should share one definition of that layout, computed in one place from the compiled schema.

Today one benchmark declares its own Layout struct and fills it inside Build from the table descriptor and field descriptors: the image size is recordLength minus dataOffset, and each field position is its offset minus dataOffset. The other benchmark repeats the same subtraction through a local pos lambda over the descriptors. Both read the first table of the same schema, one taking the first five fields and the other the first four. This is plain duplication, and a change to the schema or to how offsets are taken would have to be made twice. Since both benchmarks already include the shared bench header for MakeService and kItemSchema, the layout type and a function that derives it from a SchemaTablespace belong there too. A function taking the tablespace fits both callers: one has the spaces vector from CompileSchema, the other has the ts filled in by MakeService.

The loader then indexes the image by the layout's positions in place of pos(n). The other benchmark drops its local struct and takes bench::ItemLayout in RecordImage, Build and the ModRec and DelRec helpers. The function assumes the table is the first descriptor and that the fields come in id, name, price, qty, code order, just as both copies did. No behaviour should change. A useful check is that records written by the loader still read back with the same field values.